Every code page backend currently carries its own copy of the UTF-8 path. Each one receives an encoding selector, handles the GBK case itself, and repeats the same UTF-8 forwarding. UTF-8 conversion is the program's own and behaves the same on every system, so a backend should only supply code page 936 conversion. The backend interface should become GBK-only. Backends then cannot drift apart on UTF-8, and adding a backend means writing only GBK decode and encode. The behaviour of the public conversion functions must not change.

Right now the backend header declares an `Encoding` enum with `kGbk` and `kUtf8`, along with `codepage_backend::Decode` and `codepage_backend::Encode`, both of which take that enum. Two backends implement them: one built on system calls (`SystemEncodeGbk`) and one built on tables/iconv (`DefaultCharOf`, `Tables()`). Each backend has the same branch. For GBK it calls its own routine. Otherwise it calls `text::DecodeUtf8` or `text::EncodeUtf8` and returns true. The codepage file imports the enum with a using-declaration. It maps code page numbers to it in `EncodingOf` and passes it straight through in `MultiByteToWideChar`, `WideCharToMultiByte`, `GbkToUtf16`, `Utf16ToGbk`, `GbkToUtf8` and `Utf8ToUtf16`.

This is duplicated because the backend owns the dispatch even though only GBK actually depends on the platform. The fix is to move the dispatch into the codepage file. The enum becomes local there, in the anonymous namespace. Two small local helpers, `Decode` and `Encode`, send GBK to the backend and UTF-8 to the text helpers, so the call sites barely change. The backend interface shrinks to `DecodeGbk` and `EncodeGbk`. I'm also putting `defaultChar` before `output` in `EncodeGbk`, matching the old `Encode` order. I could have kept the enum in the backend header and dropped only the UTF-8 branch. That would leave backends accepting a value they must never receive, so a GBK-only interface is more honest. The header comment should note that UTF-8 is handled in codepage.cpp.

The backends already have internal functions whose names collide with the new public ones. The system backend has a `DecodeGbk` in its anonymous area. The table backend has both `DecodeGbk` and `EncodeGbk`, and the latter takes a different parameter order. I'll rename them to `SystemDecodeGbk` and `IconvDecodeGbk`/`IconvEncodeGbk`, and the public wrappers simply forward to them. The system wrapper still applies `OneUnitPerCharacter` before `SystemEncodeGbk`. The iconv wrapper still converts `defaultChar` through `DefaultCharOf`. Both keep exactly what they did before. The codepage file needs to include the unicode header now, since it calls `text::DecodeUtf8` and `text::EncodeUtf8` itself. The backends may no longer need that include, which is worth checking.

Edge cases stay as they are. UTF-8 conversion still always succeeds and never sets `usedDefault`. The `defaultChar` argument is still ignored for UTF-8, just as the old UTF-8 branch ignored it. A GBK backend whose tables fail to load still returns false, and callers still respond by returning 0 or clearing the output. `GbkToUtf8` still chains a GBK decode into a UTF-8 encode. If the decode fails, the empty UTF-16 result encodes to an empty string, the same as before. I should also check whether any other file refers to `codepage_backend::Encoding`, `Decode` or `Encode`, because they will stop existing.

Tests should confirm that the results are unchanged through the public entry points. They should round-trip GBK text through `GbkToUtf16` and `Utf16ToGbk`. They should check that an unmappable character becomes the default character and sets the flag from `WideCharToMultiByte`. They should check U+FFFD for malformed GBK, and that UTF-8 conversion through code-page dispatch matches `Utf8ToUtf16`. They should also check that an unknown code page still returns 0. If possible, these tests should run against both backends.